ASCII case mapping is written out again and again across the code. The CDX bag code, the runtime text helpers, the xbase lexer, the DBF field-name code and the fs path helpers each define their own upper/lower mapping. The DBF code uses std::toupper, which can depend on locale. Index keys, tag lookup, field names and lexer names should all fold case the same ASCII-only way, from one shared definition.

In this CDX bag file there is a private Upper(char) and an UpperCase(string_view) built on std::transform. DirectoryKey uses them before EncodeChar to kDirectoryKeyLen, and FindTag uses them to compare requested names against infos_ names without regard to case. The fs layer already has ToUpperAscii, but it sits in the path helpers next to a private UpperAscii. The runtime, lexer and DBF code keep their own copies. So I am moving the byte and string mappings into a small header under platform/fs, and both ToUpperAscii and UpperAscii now come from there. Calling rt::Upper from here would make this CDX code depend on the runtime. Keeping a local copy just leaves the duplication in place. So I pull fs::ToUpperAscii in with a using declaration and call it where UpperCase was called.

The behaviour here should not change. Only 'a' through 'z' shift, and bytes at or above 0x80 pass through unchanged. That matters for keys already stored on disk. Other places have to follow: the path helper header drops ToUpperAscii, rt keeps its inline names as thin wrappers, and the DBF code uses the fs functions in place of std::toupper. Tests should check that DirectoryKey gives the same result for mixed case and for high bytes, and that FindTag matches a tag name regardless of case.